Collecting instruction matches for a large run keeps every field in one growing string. Each time that string outgrows its capacity, all the text gathered so far is copied again, and memory briefly spikes. Matches should be stored without re-copying earlier text as more are added, and should still read back exactly.

Today `InstructionMatches::add` appends the four fields (match, date, amount, description) to `text_`, a `std::string`. `Entry` records the starting offset and the four lengths, and `field` rebuilds a view with `substr`. Offsets are needed only because the string's buffer moves when it grows, and that growth is also the cost: every reallocation copies all earlier text, and the old and new buffers exist together for a moment. I am switching `text_` to the byte arena that `RecordList` is also moving to. I sum the four field sizes, allocate that many bytes once, and copy the fields in one after another. Because arena memory does not move, `Entry::at` can be a plain `const char*`, and `field` can build the view straight from it.

Edge cases: an entry whose fields are all empty asks for zero bytes, so the arena has to handle that, and a zero-length view from whatever pointer it returns is fine. The entry pointers only stay valid if moving the arena keeps its blocks. Copying `InstructionMatches` would leave entries pointing into the other object's arena. `RecordList` gets a deep copy for that reason, so this class's copy behaviour still needs a look. A test should add many matches, including ones with empty fields, read every field back, and also read them after the object has been moved.